The formatter no longer leaves several rule tests alone: the expected rule list in the registrar order test has columns that don't line up, and some layout test tables are wrapped differently than it wants. Meanwhile the tray-and-media rule spells out the same refuse, ask-or-tell, fall-back-to-tray-1 steps twice, once for type and once for size. The code should be tidied without changing any behaviour.

In RulesInTheirOrderThenTheFinishingPagesRule the expected array of typeid pointers is laid out in three columns. The first column's padding doesn't account for GInputAccessoryRule being its widest entry, so the first row sits one space off from the rows below. I only re-pad the columns. The thirteen types and their order, ending with GPagesPerSheetRule after the twelve ordered rules, stay exactly as they are, so the test still checks the same registration order. The layout test tables in the other test file need the same kind of rewrap, and nothing in them changes either.

The real edit is in GTrayMediaRule::Evaluate. I am folding the two copies into one templated helper that takes the "ask" condition, a refusal predicate and the two message ids, and reports whether it showed anything. The pinned behaviour must survive. The type check runs first. A question is told when the tray changed and asked otherwise. The size message is suppressed once the type message was shown. Size is evaluated only under its own triggers, and a refused non-tray-1 source still falls back to kTray1 and raises kTrayMediaState. The existing tray rule tests should keep passing unchanged.